The fault-injection test file also holds a second, separate suite: hostile names and links placed where gestures write, such as symlinks out of the work folder, folders in a file's place, and path-like floppy titles. That suite has different concerns, and the helpers it needs (a floppy-aware path lookup, and a way to answer "no" to prompts) make the shared fixtures harder to follow for the fault tests. I want this file to cover only the killed-or-failed-call scenarios. The hostile suite and anything that exists only to support it should come out, and every fault case should behave exactly as before.

Today the file has two suites on a shared fixture. `FaultTest` is parameterised over `kCases` and checks that killing or failing any call leaves every song whole and titled. `HostileTest` walks `kHostile` and, for each case on the folder medium (and on the image medium only when the case has a floppy and its setup names no "floppy/" path), plants links, dangling links, directories or odd catalogue titles before running the gesture. It then checks that nothing outside the disks changed, that no link was replaced or followed, and that no song was lost.

Two fixture details exist only for the hostile suite. `World::Path` maps a "floppy/NAME" string onto the floppy root and anything else into the work folder. Its only users are the setup loop and the link bookkeeping in `HostileTest`. `RunGesture` takes a `yes` flag, defaulting to true, that is passed to `ScriptedPrompter`. As far as this file goes, the only caller that passes something other than the default is `HostileTest`, which passes false unless the gesture is a delete, so that nothing gets replaced on its own. Every fault case relies on the default.

I will remove `HostileTest`, its `HostileCase` struct and the `kHostile` table. I will also drop `World::Path` and the `yes` parameter, and construct `ScriptedPrompter` with true directly. I considered leaving the parameter in place with its default, since that would be harmless. But a knob that no caller turns makes a reader wonder which scenario answers "no", and the fault semantics should read as "the user always agrees". Keeping `World::Path` unused would invite the same confusion about floppy-relative paths. So both go with the suite rather than lingering.

The edge cases are about what else leaned on these pieces. I still need to search the rest of the project for any other caller of `RunGesture` with a third argument, or of `World::Path`. The default argument hides such callers at the declaration, so a compile alone would flag them only if they exist. Several helpers used by the hostile test may now be used nowhere: `Items`, `TreeEntries`, `UpdateCatalogue` with `SlotText`, `ReadWhole`, `WriteWhole`, `MediumName`, and `JudgeInventory` with a third argument. Headers such as `<map>`, `<set>` and `<iostream>` may also be unused now. Each needs a look. Whatever only this suite used should go, or the compiler may warn about unused static functions. Whatever `FaultTest` or the call-order checks below still use must stay.

`World` keeps its constructor, its members `work`, `floppy`, `songs` and `other`, and its `Take` method, because the fault test uses them. The `INSTANTIATE_TEST_SUITE_P` for `FaultTest` and the call-order judging after it stay as they are. Nothing about how gestures are parsed or run changes apart from the prompter always being told yes, and that is what the fault cases already got through the default.

For verification, the file should still build cleanly with warnings on. `FaultTest` should enumerate the same `kCases` rows under the same names and reach the same verdicts, because the prompter answer they see does not change. There should be no "[ hostile  ]" summary line in the output any more. If the hostile coverage is still wanted, it should live in its own test file with its own fixture, rather than reusing this one.